Startup never talks to the backend today. Nobody is ever restored, so every run opens the shared ledger even for a signed-in person. Connectivity and authentication are never set up. Users of both the app and the command-line tool need a backend chosen at startup. The default should come from the environment or the build, and `--backend` and `--backend-key` should override it. A session remembered from the profile's keyring should be restored before the ledger opens, so the ledger follows the signed-in account. Reachability and authentication should also come up once the database is open.

Right now initServices puts the settings store in the registry and then fixes restoredUser as an empty optional, with a comment saying the backend client joins at steps 4–5. That empty value goes into database.attach, so the shared ledger is always attached. Steps 7–9 (connectivity, authentication, sync) are only a comment. There is nothing here that could choose an account's ledger, because nothing has restored a session yet.

The ordering is what matters. The backend client has to exist and finish restoring before the ledger opens, because the restored user decides which ledger gets attached. So at step 4 I take the secure store from StartupOptions when one is injected, and otherwise open it for the data directory. I resolve the backend config from the optional URL and key, put the SupabaseService into the registry, and co_await ensureInitialized. At step 5 restoredUser is set only when currentUserId is non-empty. That keeps "nobody signed in" mapped to the shared ledger, as it is today. I could let a later step pick the account and reopen the database, but that would mean switching ledgers after attach. Deciding before attach is simpler.

After the database is open I set up connectivity. It probes the auth health endpoint under the backend URL and passes the key as bytes. When no URL is configured the probe is an empty QUrl, which should mean "never online" rather than a bogus request. The first answer comes in the background, so start() must not block startup. Then AuthService is built from the registry and restore() is called, probably reading the client's current user. Sync still waits at step 9. I keep the co_await pattern of moving a named task, as the rest of the function does.

StartupOptions needs backendUrl, backendKey and a shared_ptr secureStore, and both the GUI and CLI entry points have to fill the URL and key from their new options. A test should inject an in-memory secure store that holds a session and check that the account's ledger is attached. It should also check that an empty store gives the shared ledger, and that an empty backend URL still starts up with connectivity offline.